Several configuration screens each build their own copy of the timestamp-server editor: the grid plus name, host and port edits, labels, and add and remove buttons. Each screen also repeats the setup and load/save logic. The behaviour should live in one place so the screens look and behave the same and can be maintained together.

Right now this dialog's header declares its own QTreeWidget grdServidorCarimboTempo, three QLabels, three QLineEdits, and the btoAddSCT and btoRemSCT buttons. The wizard dialog declares an equivalent set under other names: lstServidorCarimbo, edtURL, btnAddServidorSCT. The selection screen configures its grid's columns inline. So the column sizing, the max lengths, the port validator and the writing of the TSPK sections are probably duplicated across several .cpp files.

My plan is to replace the individual pointers with one CamposServidoresCarimbo member, lista_, from the shared ServidoresCarimbo header. A single free helper would also work, but a member struct keeps the widget pointers grouped. A struct that only groups pointers would still leave the setup duplicated, so the struct has a montar() method that builds the widgets. That means dropping the QLabel, QLineEdit and QTreeWidget forward declarations from this header. QPushButton stays, because btnOK and btnCancelar still use it.

The .cpp has to move from the old names to lista_.grade, lista_.edtHost and so on. The object names passed through Nomes must keep the old ones, such as grdServidorCarimboTempo, so that object-name lookups keep working. A test should check that a list that is saved and then reloaded is unchanged. It should also check that empty trailing TSPK slots are written as blank, and that the port edit rejects more than five digits.